Geometry queries on the field editor text view, such as the rectangles for a character range, get slow when the text has a very long paragraph. Every query walks all the lines of that paragraph even when only one line is needed. The queries should stay fast for long paragraphs and still return the same positions as now.

Today ensureLayout forces the lazy layout by asking the document layout for blockBoundingRect of the last block. rectArrayForCharacterRange then calls blockBoundingRect on each block it visits to find that block's origin. As far as I understand Qt's layout, the bounding rectangle of a block is built from all of its lines. So for one long paragraph, every query pays a cost in proportion to the paragraph's length. The origin only needs the block's top-left, and for blocks in the root frame that should be the same point as the QTextLayout's position(). I can read that directly once layout is done.

For ensureLayout I ask for documentSize() instead. That should complete the layout without measuring the lines of any one block. Blocks inside nested frames, such as tables, may have their layout position relative to the frame, so there I keep the blockBoundingRect path, found by comparing frameAt(block.position()) with rootFrame(). Other callers of blockBoundingRect in the file still need a look. A test should check that the rectangles for ranges in a long root-frame paragraph match the old values, and that ranges inside a table cell still come out right.